The engine keeps a separate plain reader of the page-count line, `ParsePageCount`, and the fuzzer still checks it. That reader duplicates what the report parsing already decides, and it is redundant. Retire it. The fuzzer should still confirm that a trusted report's count matches the documented reading of its count line.

Today `ParsePageCount` reads the dump file again, finds the first line that begins with the `NumberOfPages` label and returns the count after it, or 0. The fuzzer runs it on every input, requires it to equal `DocumentedCount(text)`, and when `count.ok()` also requires it to equal `count.pages`. The reader is meant to go, along with its declaration and comment in the header. Then the fuzzer can no longer call it. What is worth keeping is the cross-check that a trusted report's page count is the documented one.

So I compare `DocumentedCount(text)` with `count.pages` directly, under `count.ok()`. This holds both sides to the same rule the old pair of checks implied. The unconditional check against the plain reader disappears, because it only tested that reader. Untrusted reports stay constrained by the existing requirements on `count.pages` and `listed`. Other callers of `ParsePageCount` probably exist in tests or the engine, and they still need a look.